When a finalized MDF file's data block holds fewer bytes than its stated length, because the file was truncated or copied while still being written, reading simply stops early and says nothing. Users get fewer records with no sign that data is missing. The reader should warn once per data group and say how many bytes are missing. Unfinalized files, whose lengths are repaired silently, should stay quiet.

Today `read_record` returns nullptr when a data group runs out, and nothing tells a caller whether the block ended where its length said it would or was cut short. For an unfinalized file a short block is expected and is repaired quietly. For a file whose id block says "MDF     " every length is final, so a shortfall means real loss. I need three facts at that point: whether the file is finalized, whether the window hit the true end of the section, and how far it got. So `IdBlock` gets a `finalized` bool, and `DataGroupBlock` gets `whole_data_expected`, which the parser probably sets from that bool. A `short_data_reported` latch keeps the warning to once per group, because several cursors or passes can each reach the end. `ReadWindow` gains `ended`, set when a refill delivers less than it wanted.

I put the check at the nullptr return in `read_record` instead of inside `read_sorted` or `read_unsorted`, so both paths share it. The test is stated size against `start + fill`. The warning should not fire when the window merely has not been refilled far enough, and not when the block is absent. Tests should pin down these cases: a truncated finalized file warns exactly once with the right byte count, an unfinalized truncated file stays silent, and a complete file stays silent.